Several video SIMD files each run their own AVX2 check by calling the compiler builtin with a function-local static. This includes the fixed-point LUT colour engine. Detection should live in one shared place, so every AVX2 path uses the same answer and any future change to detection happens once.

In this LUT engine, HasAvx2 holds a function-local static that is set from __builtin_cpu_supports("avx2"). The float engine, the fixed engine and the OSD mixer (OsdSimdAvailable) each repeat the same few lines. The copies are identical today. Still, each file carries its own detection logic, and anything we later want to change there, such as an override or extra handling around the builtin, would need editing in every copy and could drift between them.

My plan is to route all four through platform::HasAvx2() from platform/cpu_features.h. Each file keeps its local HasAvx2 name, or OsdSimdAvailable for the OSD, as a one-line forwarder, so the call sites and the avx2 target attributes stay as they are. The shared function probably needs to keep the static caching, so callers in hot row loops don't pay for a fresh query each time. That is worth checking in its implementation. A test should pin down that every forwarder returns the same value as platform::HasAvx2(), and that the SIMD results still match the scalar ones.